The data picker stretches across the full width of a wide window, though its entries are only account names or names of books. Pressing Enter while its drop-down list is open does not reliably reach the picker. Enter can instead be taken as a shortcut from the list's highlighted row. The picker should keep a sensible width, and Enter should always make its choice.

The DataCombo constructor sets the combo non-editable, with no insert policy and twelve visible items, but no upper width. Any layout that grows can widen it without bound, and a long bar for a short name looks broken. I cap the width from font metrics at about 60 average characters plus a margin for the arrow and frame. That covers the longest account or book name, and the cap follows the font rather than a fixed pixel count. The invoice customer and item combos get the same cap where they are created, since they are plain combos and not this class.

For Enter, eventFilter on view() already sends KeyPress to listKeyPress. However, Return and Enter arrive first as a ShortcutOverride, and something else, probably a default button or a shortcut, can claim them there. Accepting the override for just those two keys makes the KeyPress reach the view, so listKeyPress handles it. Other keys are not affected. A test should open the popup, highlight a row, press Return and check that chosen is emitted without triggering a dialog's default button.